Dropping a class loader (JNI_DestroyClassLoaderLite) can go wrong in two ways when other threads are busy. First, while it runs, the dropping thread still reads machines that belong to other name spaces, and the host may move one of those at any moment. Second, if another host thread makes a global while the drop is purging the globals that name the loader, and that global grows the name space's array, a slot the purge emptied can come back. The drop should leave other name spaces' machines alone, and a global to a dropped loader should read null. Both cases need tests.

Today the drop walks the whole VM list in more than one place. StandDeclared runs under the global mutex and, for every record with a non-null vm except its own when it collects that machine, calls r->vm->AttachedEnvOfCurrentThread() to work out which of this thread's attachments to declare. MachinesOf picks the name space's machines by asking r->vm->GetNameSpace(). Both read through r->vm for machines of any name space. The host may move a machine of another name space while no thread is attached to it, so these reads can land on a machine that is in the middle of moving.

The fix I want is to decide by the record, not the machine. MachinesOf should compare the record's own nameSpace field with ns. StandDeclared should take ns and skip any record whose nameSpace differs, unless that machine holds the thread's current env. That one exception matters: the attachment of the current env still has to be declared and left last. Otherwise two destroyers collecting each other's machines could wait on each other forever. I could instead hold off the host's moves during a drop. But the host decides when to move, and the drop has no need to look at another name space at all, so filtering is simpler and narrower. An attachment in another name space then stays exactly as the host left it.

The first test has to move an unattached machine of another name space while a drop in m's name space is running. Spin lock acquisition by the dropping thread gives a good hook. I wrap SpinLockAcquire so that, on the dropper's thread, it moves every listed machine at most 200 times. I count the moves that succeed and expect more than zero, so the test proves the moves really happened during the drop. Afterwards the dropped loader must be gone. The moved machine must collect garbage, answer its own loader's classes through Wrong, and pass refhost::CheckHeap with an empty report.

The second case is the race in the globals array. The test fills the array until it is full and at least 8192 slots long, so the next NewGlobalRef must grow it. A grower thread attaches and waits until the drop takes the name space spin lock with the tag "namespace spinlock - DestroyClassLoaderLite" for the second time, which I take to be the purge. The dropper then waits until the grower has taken its new slots. I measure that with HeapAlloc and HeapFree hooks on the array's heap: I count the grower's allocations before it frees the old owners, then wait for the same number after. Only then does the drop go on, while the grower copies slots with the spin lock released. The global to the dropped loader must then read null through VMJniHandle::UnHandle. I run six rounds, because the exact interleaving is not fixed. The grower sets grown whatever happens, so a failed attach cannot hang the dropper. Both waits run inside WhileOutside so neither thread blocks a collection.

How the growth copy should avoid bringing back a purged slot still needs a look in the handle array code itself. Probably the copy has to notice slots cleared while the lock was released. The test is meant to pin that down, whatever the fix turns out to be.

On the test side, teardown must restore SpinLockAcquire, HeapAlloc and HeapFree and reset lockMovesLeft and grower, so one test's hooks cannot reach the next. The scene gains the new counters and flags, and strcmp needs <cstring>.